The chart's birefringence fan always marks one fixed thickness with its vertical line, whatever the user sets with yarx.thickness. The section's thickness is read and checked, but it ends up only in the resources record and is copied from there into the chart's view. Nothing carries it to the fan. The fan should mark the section's thickness as given, so the chart shows where the user's section lies. A thickness or plate retardation that is missing or out of range should still warn once and fall back to the view's default.

Today read_resources fetches yarx.thickness and yarx.compensator into Texts through an application table, alongside the widget resources. It checks each with number(), using chart::default_thickness_um and chart::default_plate_nm as fallbacks, and stores them in Resources. build_chart_window then copies thickness_um and plate_nm into the view, and build_plate_line decides from resources.plate_nm whether the plate row is managed. The fan is drawn on its own, and near_fan_line tests against column_of_thickness(emphasised_thickness_um), a fixed value. Keeping these two numbers in Resources invites code to read a stale copy instead of the view. So I want the view to be their only home.

I'll give the section its own small table and text struct, and a read_section(toplevel, view) that calls XtGetApplicationResources and writes the checked numbers straight into the view. The fallback becomes the view's current value, which keeps the warning behaviour: number() still warns once on bad text and returns the default. I could instead keep the fields in Resources and just pass view.thickness_um to the fan. But that leaves two copies and an order dependency, and the plate row already has the view at hand. So build_plate_line takes the view and tests view.plate_nm against chart::no_plate_nm. The application table leaves read_resources entirely. Its header comment loses the part about warning, and read_section's comment takes it over.

Elsewhere, draw_fan needs the view's thickness, and the fan geometry needs a section_column(thickness) in place of the fixed emphasised column. near_fan_line takes the thickness too. While I'm in the drawing path, clearing the fan's margin labels moves out of show_chart into draw_over. It keys on a view flag recording whether the fan is on the canvas, so every redraw, not only a request, clears labels left from a fan that is now off. read_section has to run in build_chart_window before build_panel, so the plate line sees the real plate_nm.

Edge cases: a thickness at either bound must be accepted, and a compensator of zero means no plate, so the row stays unmanaged. Unset resources come back as null text, and number() presumably treats that as "use the default" without warning. That still needs a look. A test should start yarx with a non-default yarx.thickness and call wait_for_fan with that thickness, so the dashed column sits where near_fan_line expects it. It should also confirm that the default case still passes, and that an out-of-range value warns once and falls back to the default column.